Repairing and compacting the database can silently lose data. If another program commits a change to the original file after the compacted copy is taken, that change vanishes when the copy replaces the original. Other writers must be kept out until the repair finishes, and told their write failed. Readers should carry on.

The repair writes a compacted copy beside the original and renames it over the original. Nothing stops another connection from committing to the original in the meantime, so an import that lands before the rename is thrown away. The engine's own locks cannot cover this. Our connections to the original are closed before the rename, and a classic POSIX fcntl lock held by the process drops when any descriptor on that file closes. So I open the file a second time and take an open-file-description lock (F_OFD_SETLK) on the byte where the unix layer takes a writer's reserved lock, the byte after PENDING_BYTE. Other writers get busy; readers are unaffected.

WriterLock retries every 20 ms for up to BusyTimeoutMs, the same timeout the connections use. It then reports locked, naming the file. A file we cannot open for writing (EACCES, EROFS) needs no lock. There is a catch: if a hot journal is waiting, holding that byte could keep the rollback from happening. So changeWaiting checks the journal header, and the repair probably has to deal with it first. The test runs a real import at the Replace step. It should pin down that the import exits with 1 and that the repair still succeeds with every record kept.